The shared helper library exposes routines under Macedonian names: the INI reader, the value lookup, the call-database repair and the font reader. The library is moving to English names, so every caller in this program has to follow. It should call the English-named routines, and its own parameter names should read in English too. Nothing the program does should change. That covers reading INI keys, the missing-file message and exit, reopening a damaged call database, and reading the language font. The point is a codebase that one set of readers can follow.

This file reads INI keys through Citaj_INI. That function hands the text from kvshared::Procitaj_INI_Datoteka to kvshared::Vrednost_od_INI. When the file or path is missing, it logs through Zapisi_Greska, shows the "INI file does not exist" box with the path, and ends the program with ExitFatal. Otvori_Baza_na_Razgovori calls kvshared::Popravi_Baza when the error is dao::errUnrecognizedFormat. Definiraj_Font calls kvshared::Procitaj_Font. These shared routines now go by ReadINIFile, ValueFromINI, RepairCallDatabase and ReadFont, so the old calls need updating before this file will build again.

I only swap in the new names. The argument order and the error handling stay exactly as they are. Citaj_INI calls ValueFromINI with two arguments, the same as it calls Vrednost_od_INI today. The prelin code passes a third KeyRequest::Anywhere. Adding it here would change lookup behaviour, so I leave the default in place. I also rename Citaj_INI's parameters kluc and pateka to keyName and filePath. That means the path in the MsgBox text has to come from filePath, or the message would name a variable that no longer exists. I keep the public names Citaj_INI, Otvori_Baza_na_Razgovori, Definiraj_Font and Pateka_INI as they are. Probably other files in this program call them, and renaming them belongs in a separate step.

I still need to check that no other file in this program calls the old kvshared names. A search for Procitaj_, Vrednost_od_INI and Popravi_Baza should find them. Any test should pin down behaviour, not names. A key read from a sample INI should return the same value as before. A missing INI should still log, show the box with the full path, and exit fatally. An unrecognized-format database should still go through the repair path with Broj_Popravki. Font fields should still fill from Poraki_Font for the current language.